When a project holds a value in a unit the page's unit lists lack, or a gas number the file had none for, just opening and leaving the data page changes it. The page shows a converted unit or 0, reads that back, and so alters the project and its meter. Leaving the page untouched should keep the project's own values.

Today OnPageEnter writes the project into the controls and reads them back. OnPageLeave reads the controls, calls ConvertValues, and then only patches up internal values that cannot be reckoned. Whatever the page could not show faithfully is taken as shown. That covers an unlisted unit converted into a listed one, and an empty compressibility factor or similar that reads back as a number. So an untouched page still counts as a change. I keep a snapshot, m_shown, of the substance and max flow that the page read right after entering. On leave, before ConvertValues, I let the companion routine KeepProjectValuesShown compare what is read now with that snapshot.

The routine puts back the project's value or its NaN only where the field reads as it did on entry and the shown unit differs from the project's, or the project held no number. I prefer this to trying to make the lists show every unit, because it only touches values the user left alone. For temperature and pressure, the entered flags must also match, since an empty field reads 0 while a typed 0 is a real entry. Tests should pin several things. A refused gas number stays empty through repeated refused sizings and saves as the file's text until a number is typed. Each unlisted unit keeps its meter, and a save writes the unit as found.